This test file for the coordinate library dialog no longer matches the project's formatting rules. Several statements are packed onto lines longer than the formatter now allows. Others are wrapped differently from what the formatter produces, including the column helper's loop, the expected message-box lists and the Format call that builds twenty sample points. The file should be brought into line with the formatter's output, together with the rest of the codebase, so that formatting checks come out clean and later diffs show only real edits. Test behaviour, expected strings and assertions must stay exactly as they are.

As it stands, the dialog tests were laid out for a wider line budget. The `Column` helper puts its `for` header and the `push_back` on one line. Several `EXPECT_EQ(ui.MessageBoxTexts(), (std::vector<CString>{...}))` calls start the initializer list right after the first argument and align the continuation strings far to the right. The `Library()` comparison in the picker test keeps its `// unchanged` comment at the end of a very long line. The sample-data `Format` call in `FindSelectsTheRowAndShowsTwentyPoints` also breaks at a point that now overflows.

The need comes from a project-wide change in formatting. The other files moving at the same time show the same pattern. Long expressions are wrapped, one-line function bodies such as `Square` are expanded, and single-line `case` bodies are split. In one place a wrap is actually joined back up, in the file-dialog test. That mix points to a new formatter configuration, probably a narrower column limit plus a few brace and case rules, applied across the tree, not to hand-tuning of individual lines. This file simply has to follow suit.

I want to produce the layout by running the formatter, not by editing by hand. Hand wrapping would drift from what the tool emits, and the next format run would churn the file again. The reflow also changes where the break falls in each `EXPECT_EQ`. When the whole call does not fit, the tool moves the vector literal onto its own line under the first argument. When it does fit, it keeps everything after `ui.MessageBoxTexts(),`. I accept whichever it picks, even where the result looks less tidy than a manual choice. In the import test, for example, two strings end up sharing a line while a third wraps.

A few details need care. Many expected strings are Chinese. The formatter measures their display width, so the break positions can look surprising next to the ASCII-only lines. I must not let anything split or alter a string literal. A single changed character in `L"数据已修改,保存修改的数据吗?"` or in the GBK library text would turn a layout change into a behaviour change. The adjacent-literal concatenation in the `Library()` expectation of the add-edit-delete test must stay as two pieces with the same content. The trailing `// unchanged` comment has to stay attached to the picker test's assertion it describes. The parentheses around the vector initializers must survive, because `EXPECT_EQ` is a macro and the braces' commas would otherwise split its arguments.

Nothing outside layout should move in this file. Test names, the fixture helpers `Column`, `Library`, `WriteLibrary` and `ToGbk`, the order of expected messages and the `DoModal` results all stay identical. The companion reformatting of the library implementation, the viewport code and the other dialog tests is part of the same sweep. I only need to keep this file consistent with it.

For verification there is nothing new to pin down in a test. The existing suite is the check: every test in this file should compile and behave the same before and after, since only whitespace and line breaks differ. A format check over the file should then report no differences. A diff that ignores whitespace should come out empty, which confirms that no literal or token changed.